The editor's user-visible text (screen titles, notices, button captions, field labels, menu captions and message-box text) is hard-coded Chinese, so it cannot be translated. Every string a player reads should go through Qt's translation system, so a translation file can supply another language. With no translation loaded, what the player sees should stay exactly as it is now.

Today EditorScreen builds its visible text from QStringLiteral: the "保存修改" save button, the welcome title and notice in showWelcome, and the save-before-switching notice in showSaveOpened. The other editors and pages do the same for menu captions, labels and validation messages. QStringLiteral is resolved at compile time and never consults an installed QTranslator, so lupdate cannot extract these strings and nothing can replace them. I am wrapping each player-facing string in tr() with the Chinese kept as the source text. This is the standard Qt route and keeps the current text as the fallback. Object names such as "saveButton" and menuEntryName identifiers are not shown to players and stay untranslated, because tests and lookups depend on them. Layout calls like twipsToPixels and move are untouched.

Classes that are not QObjects need tr(), which is why the editors gain Q_DECLARE_TR_FUNCTIONS. I still need to check whether EditorScreen already inherits it or needs the macro too. The global ProgramTitle was an inline constant built before any translator exists, so it has to become a function evaluated at call time, and its callers must follow. A test should pin down two things. With no translator, every caption matches the old literals. With a translator loaded, strings under the EditorScreen context are replaced.